The rule for matching file names regardless of ASCII letter case is written out several times over. There are private copies for attached-file lookup, the beside/animation checks, listed-name matching and output-suffix tests. These copies can drift apart and stop treating the same names the same way. Name matching should follow one shared rule everywhere.

Right now each caller has its own small lowercase helper. Attached-file lookup has sameUtf8IgnoringAsciiCase. The conversion code has sameIgnoringAsciiCase and a lowerAscii that builds a lowered string for sets. The output-name code has a lower helper that its suffix test uses. All of them fold only A to Z and leave every other byte alone, so multibyte UTF-8 names compare byte for byte outside ASCII. They agree today only by copying, and the conversion code's comment even points at the attached-file file to explain its rule. I'll give the name-rules unit a single lowerAscii helper and build two public functions on it: sameNameAnyCase for comparing and lowerAsciiName for set keys. This puts the rule next to kindOf and isHiddenName.

Every caller has to switch over. attachedfile needs the namerules include. endsWithAnyCase can become a length check plus sameNameAnyCase on the tail substring. The size guard must come first so that substr never gets an out-of-range start. Tests should pin down a few things. "Foo.QOR" matches "foo.qor". Names of different lengths never match. Non-ASCII bytes such as 'É' are not folded. A suffix longer than the name gives false. lowerAsciiName leaves non-letters unchanged.